Every request for a topic page, the topic list, about or help fills in the page placeholders again, and each topic-list request rebuilds its page. Pages should be finished once at startup, before the first request is served, so that requests only pick a ready page.

Today TQuestionnaire::Start loads the templates, calls BuildPages, then sets the binding and activates the server. There is no point between those steps where another part can derive data from the freshly built cache. The dispatcher wants to decorate every cached page and every topic-list page once, before any request arrives. It cannot do that lazily, because requests read its members without a lock. So I'll give TQuestionnaire a hook, SetCacheBuiltHandler, that stores a std::function<void()>. Start calls it right after BuildPages and before SetBinding and Activate. If the handler throws, the start fails, and I document that on the setter.

A callback keeps TQuestionnaire from knowing about the dispatcher. The service probably wires the hook to TDispatcher::PreparePages. That wiring needs checking in the service code, which also drops its unused m_log member. The handler is optional: an empty function is simply skipped. A test should check that the handler runs after BuildPages and before activation, and that an exception from it makes Start fail.